The drawing surface no longer paints itself whole on every change: it keeps its layers and repaints only the parts that changed. That is faster, but nothing checks that what ends up on screen is still right. A missed region, a stale layer or a pixel copied from the wrong spot would leave a wrong frame that no current test notices. I want a test that runs a long, varied editing session and proves, after every action, that the screen shows exactly what painting the current state from scratch would show. It should hold at 100 % and at 200 % scaling.

The surface now keeps several layers: the picture, the background, the overlay, the items and a base. It marks only what changed as stale, and the resize path trims strokes and bounds to what it keeps. The window then gets paint events only for changed regions. The existing random-editing test checks model invariants, not pixels. So a bug where an edit updates a layer but never asks for a repaint would go unnoticed. So would a repaint of too small a region, or a picture shift that reuses stale pixels. The user would see a torn or outdated frame.

To catch this I need to rebuild what the screen shows the way the platform would. I want a small event filter on the PictureBox that adds up the region of every paint event. Afterwards it renders just that region into a persistent image, using widget.render with the region's bounding-rect corner as the offset so the pixels land in place. That image stands for the screen. Pixels never repainted keep their old content, so a missed update shows as a mismatch.

Three traps need care. First, rendering the widget itself sends paint events, so a flag has to skip those while I render. Second, an empty region passed to render means the whole widget, so an empty accumulated region has to be skipped. Otherwise it would hide exactly the missed-update bug I want to find. Third, after a resize the old screen is meaningless. I replace it with a blank image filled with a colour no frame shows (0x123456) at the widget's device pixel ratio, so an incomplete repaint of the new size shows up.

Comparing the screen with watcher.whole() alone is not enough, because whole() paints from the same cached layers and could agree with a wrong cache. So the surface needs a way to compose from scratch, composedAfresh(), and both the screen and the whole render must equal it. For the picture I save a 900 x 700 plan whose colour channels encode x and y, so each pixel is distinct and a shifted or mis-scaled copy cannot pass by chance. The session runs 400 steps with seeded generators. The steps mix the existing RandomUser actions, handle drags of a few moves on the active set, and the "Horiz", "Vert" and "Zoom" sliders. The sliders move either by a small step or to any value, with Slider6 capped at 300 in the jump case. Other steps show or switch the picture through choosePicture or Command4, resize the window, and click pb1 2, 3, 5 and 14 to toggle grid, polygon, points and handles.

A handler might change an option without drawing, and a later repaint might then notice the outline changed and request another paint. So after each step I run a few repaint-and-process rounds before the final collection and comparison. Each assertion names the step number and action, so a failure can be reproduced.

The comment asks for runs at 100 % and 200 %. Whether the test registration already runs it twice with a scale factor still needs a look. The companion drag benchmark should also stop forcing repaint() and instead flush posted update requests, with counters for paint events per step. Pixel comparison inside the benchmark is left to this test.